Several test files keep their file-local helpers in more than one anonymous namespace, with a second block opened partway down, just above the tests that use it. In the camera tests, the overlay window wrapper and the green-pixel checks sit in such a block between the projection tests and the overlay tests. Anyone looking for a helper has to search the whole file, and tests placed earlier cannot use it. I want each file's helpers gathered into the one anonymous namespace at the top, kept exactly as they are, with no change to what any test checks.

Right now the camera test file has two anonymous namespaces. The first one, near the top, ends just after `marchColumn` and before the first `CameraFrame` test. The second opens after `CameraProject.PointsWithoutAProjectionAndHugeValuesStaySafe`. It holds `OverlayWindow`, `isOutlineGreen`, `isGreenish` and `greenNear`, and then `CameraOverlay.OutlineIsDrawnAlongTheProjectedCorners` follows. `OverlayWindow` opens a shown `wxFrame` with one black child window of the requested client size and pumps events a few times. It can copy the child's client area into a 24-bit bitmap and return that as a `wxImage`. The three predicates test that image for the exact outline colour (0, 230, 0), for a loose "mostly green" pixel, and for an outline pixel within one pixel of a point.

Nothing here is broken. The trouble is the layout. The helpers are split by where they were first needed, not kept in one place, so a reader has to check two spots to see what the file defines locally, and any test above the second block cannot use these helpers. The other test files I'm tidying have the same habit. The filter tests open a second block for `loadedApp` and `expectViewsRefreshed`. The load-stack tests do it for `Loaded`, `loadFirst`, `refused` and `expectUnchanged`. The shared test utilities have `pumpOnce` and `collectTexts` in their own small blocks. I want to treat every file the same way so the pattern doesn't come back.

I'm choosing a plain move into the existing top namespace, placed right after `marchColumn` and before its closing brace. I'm not moving these helpers into the shared test utilities. `OverlayWindow` and the green checks are only used by the camera overlay tests, and the outline colour they test for belongs to this file. Putting them in shared code would widen their visibility and make other files depend on them for no gain. Keeping them file-local inside one anonymous namespace also keeps their internal linkage, so nothing can clash with a same-named helper in another test file.

A few things need checking as I move them. The helper bodies must move word for word: the constructor's five `testutil::pump()` calls, `Destroy` followed by a pump in the destructor, the deleted copy operations, and the bounds check in `greenNear`. Otherwise the overlay tests could behave differently. The helpers now come before every test, so `testutil::pump` and the wx headers for `wxFrame`, `wxClientDC` and `wxMemoryDC` must already be declared above that point. They are used at file scope either way, so they probably are, but I'll check the include order. I don't need to look for a function named `isGreenish` or similar in the top namespace, because both blocks in one file already form the same anonymous namespace, so any such clash would already be a redefinition.

In the shared utilities, `pumpOnce` and `collectTexts` join the namespace that already holds `theFrame` and `frameSize`. `pumpOnce` still has to come before `settle`, and `collectTexts` before whatever walks dialog texts, and being at the top guarantees both. In the load-stack file, `Loaded` and its functions move up next to `menusDisabled`. `expectUnchanged` calls `menusEnabled`, so that function must be defined above them in the same top namespace. I'll confirm it is.

No new test is needed, because nothing a test asserts changes. What matters is that all four files still build and that the existing suites pass unchanged. That includes the camera overlay test that captures the window and looks for the outline, the filter command tests that depend on `expectViewsRefreshed`, and the refused-stack tests built on `loadFirst`. If any of them behaves differently, something besides location changed by mistake.